Nodes whose ONNX NodeProto has no name cannot be traced back to their NodeProto during lowering. Attributes that were not kept at import are then unreachable, and error reports show empty labels. ONNX node names are optional, so unnamed nodes need to lower and report just as named ones do.

Today BuilderState keeps only node_name_offset and node_name_length per node. current_node_proto finds the NodeProto by listing the graph's protos once per pass and binary-searching them by the name's offset. It gives up whenever name_length is 0, so an unnamed node never gets its attributes back. I'd rather record the proto span for each node at import time. I'll store it next to the name in one NodeOrigin record. That makes the lookup direct, by position, and removes the per-pass listing and the LowerSource plumbing. uint32_t spans are enough because protobuf messages stay below 2 GiB. Keeping one array also means insert_after_current and final_sweep move a single array instead of two parallel ones.

Edge cases: nodes that one NodeProto expands into all share its origin. Inserted nodes copy the current node's origin. Appended nodes stay all zero, so proto_end <= proto_start rejects them, and I also bound proto_end by onnx_size. For labels, unnamed nodes fall back to their first output, which needs onnx_node_header to capture field 2. The import loop, the lowering message and the test helper node_named all switch to origin. Tests should pin down that an unnamed node's attributes are read in lowering, and that inserted and swept nodes keep the right origin.